When the listing sort writes its output through a borrowed descriptor from the simulated test file system, the read, write and sync calls still go to the real system calls. So the simulated file system cannot see or check them. Those calls should go to whoever owns the handle, the same way close and duplicate already do, so tests exercise the real path.

Today HandleOwner only says how to close and duplicate a handle that is not the system's own. Anything that reads, writes or syncs such a handle has no way to reach the owner and probably falls back to the plain read_at, write_some and sync_handle in file_io.h. For handles the simulated file system hands out, those calls do not mean anything to the real system. The sort run's OutputStream borrows the locked temporary descriptor, so its writes and final sync are exactly the calls that miss the simulation.

I'll widen the interface with read_at, write_some and sync, matching the signatures and error conventions of the file_io.h functions. That needs cstddef for size_t. A separate interface would mean carrying two owner pointers around, so I'm not doing that. Every implementer of HandleOwner then has to provide the three calls, and OutputStream::Borrowed has to carry the owner and route through it whenever one is present. A test should check that bytes written and the sync reach the simulated file system, including when a write is short or fails.